fishtank-track can follow the head only through opentrack UDP poses. It should also be able to follow the viewer's face with the computer's own camera (--camera). Plain fishtank, which has no tracking, should not have to carry the tracker or camera code.

Today this file builds both interfaces. loadMainInterface wraps an OpGlView through loadInterfaceAround, which sits in an anonymous namespace. loadTrackedInterface builds a HeadTrackedView and sets the tracker's oglView. It then static_casts the first interface object to ArController for tracker->controller and appends the tracker. So anything that links this file pulls in HeadTracker and HeadTrackedView. HeadTracker is about to own a camera tracker, and the camera's face finding uses OpenCV. Plain fishtank would then drag in OpenCV for nothing.

Instead of guarding the tracked path with build flags here, I move the tracked assembly into its own unit, which fishtank-track's main will include. This file keeps only the plain interface. loadInterfaceAround leaves the anonymous namespace so that the tracked unit can reuse it. Its declaration probably has to be added to MainInterface.h, and I still need to check that. The moved code depends on the controller being objects.front(), so the push order inside loadInterfaceAround must stay as it is. A test should check two things: plain fishtank still builds and links without the tracker, and the tracked interface still gives the tracker both its view and its controller.